UI tests that click page elements with the display's real pointer are flaky. The window manager maps and places a newly shown window a little after the program asks for it. A click can arrive while the page's window is not yet mapped or not yet where the program put it, so it misses or hits the wrong spot. Tests should click only once the window is really on screen.

Right now `Click` and `ClickElement` ask `PageElementScreenRect` for the element's rectangle and then move the pointer there. That rectangle comes from where the layer believes the window is. Under an X window manager, a new top-level window is mapped and placed asynchronously, so for a short while the window can be unviewable, or its real origin can differ from the recorded x and y. A click during that window lands somewhere else. The layer is gaining an `IsOnScreen(hwnd)` query: it walks up to the top-level window, checks that it is viewable, and compares the GDK origin with the record's position.

In both helpers I call `lumui::PumpUntil` on that query with a 5000 ms limit before reading the rectangle. Pumping, not sleeping, is what lets the mapping and configure events actually arrive. `Click` fails the test with a clear message when the limit runs out. `ClickElement` returns false, matching its existing contract. A test should show a page and click it at once, and it must hit reliably.